The timetable editing commands ignore the school's hard rules. Picking a room for an event only asks a plain yes/no question, even when the new room breaks one of the event's hard room rules. The "available rooms" list gives no sign of which rooms would break a rule. The "free timetables" count treats a slot as free even when a period there would break the resource's hard rules.

Hand edits should respect the rules the same way the optimiser does. A rule-breaking room should be asked about with a warning whose default is No. It should be marked in the list. Slots that would break a rule should not count as free.

Today chooseEventRoom builds an action phrase, either "replace room … with …" or "add new room …", and asks p.yesNoDlg with any warning attached. If the answer is yes, it replaces or adds the room in the matrix. Nothing checks the event's hard room rules, so a user can quietly give an event a room that a hard rule forbids. The only sign comes later, in the health check. checkAvailableRooms pushes each candidate's r.line into the list unchanged. showFreeTimetables counts a cell as free whenever m.cell is zero.

For the room choice, what matters is the set of rooms the event ends up holding. Checking the new room alone is not enough. I build that set from the event's current rooms minus `from`, plus room.room, and pass it to roomBreaches. If anything breaks, I switch to p.destructiveDlg, which defaults to No, and append "it breaks" plus breachText. If the user declines, I return a failed outcome with ruleRefusalText, so the refusal names the rule, as the drag/drop and move paths in the other files now do. If nothing breaks, the old yesNoDlg path stays unchanged, including returning an empty outcome on No. This keeps rule-free data behaving exactly as before.

For the available-rooms list, I judge each room on its own with roomBreaches(d, e, {&r.room, 1}). I append " - breaks rule N (kind)" for the first breach and ", N (kind)" for each further one, with N being b.rule + 1 and the kind from ruleKindName. Judging the room alone, rather than together with the event's other rooms, is a deliberate simplification. It tells the user which rooms are bad by themselves. The set-based check still happens at the point of choosing. The scope counters for all weeks, next weeks and this week stay as they are.

For the free timetables, a blank cell alone is too weak. I want the same idea the free-resources tool now uses: a slot is not free if adding a period there would break one of the resource's hard rules. For each row I build a DayMasks of the periods already placed from m.eventMask. For each empty cell I build a one-bit mask and call resourceBreaches with the resource of that row, s.week() and m.usedDays(). effectiveRules can be costly, so I compute it once and only when d.rules.list is not empty. An empty rule list then skips the check entirely and behaves as today. Bells are 1-based, hence the shift by bell - 1. Each cell is tested alone rather than the whole range at once. This differs from freeResources, which tests the whole area, but here I am counting free cells, not judging a whole block.

I need to include rulefit.h for breachText and ruleRefusalText, and engine/rules.h for effectiveRules, resourceBreaches and ruleKindName. I still need to confirm the exact signatures, especially that roomBreaches accepts a span and that eventMask gives the mask for a whole day.

Tests should pin down several cases. Choosing a room that breaks a hard room rule must ask the No-default question, and declining must leave the room unchanged and name the rule in the message. A permitted room must still get the plain question. The available-rooms list must mark exactly the breaking rooms with their rule number and kind. In the free-timetables count, a teacher like BRC, who is at their per-day maximum, must lose the slots on that day that would exceed it. With no rules at all, the counts must be the same as before.